The tool windows delete without asking. Enter lands on the Delete button, a pass cannot be stopped, and nothing says whether files go to the Trash or whether only older files are touched. Users need a confirmation question before a deletion pass that they can turn off with a "do not ask again" choice. They also need a way to stop a running pass and a visible note of the age limit and Trash setting. All of these need translatable texts.

The shared text enum ends at kNothingToClear and kSharedTextCount is 45. Every new string the result windows need has to be a shared text. That covers the question before a pass (files or empty folders, deleted permanently or moved to the Trash), the "Do not ask again" box, the "Move to Trash" caption, the age-limit and Trash indicators, and a reason for a file held by a running program. Each one goes into the enum, the count, the source table with its "Pass" section keys 19 to 27, and the main-run catalogue. I add nine entries, so the count goes to 54, and I group the new ones after kNothingToClear with a comment explaining what they are for.

The count and the source array have to agree. If I miss either, the array won't compile or the catalogue will be short, so the source table order has to match the enum order exactly. Tests should check that the Delete button is not the default, that focus starts on the list, that the rules label stays hidden when neither the age limit nor the Trash applies, and what the question says, including that Cancel is its default button.